The check that the progress window stays responsive while a 200 MiB message is extracted is flaky. It asks the window once. Then it requires the file on disk to be partly written, at least 16 KiB and short of the full size. If the window happens to answer before the first chunk has landed, the check fails even though the window is fine. On a fast machine the copy can also finish before the window's next turn. The check should tell a responsive window from one pumped only between entries without depending on timing luck. Its failure message should also report how long after Yes the check ran.

Right now `CheckAnswersDuringAPayload` presses Yes on the overwrite prompt and finds the progress dialog. It sends a single `WM_NULL` through `SendMessageTimeoutW` with a 2000 ms timeout, then reads the size of big.wav once. It passes only if that one reply came back while the size was between 16384 bytes and `kBig`. The single sample is the weak point. A reply that lands before the copy has written its first chunk reads as a failure. So does a reply that lands just after a very fast copy has finished. Neither case says the window is unresponsive.

I'll turn the single probe into a loop. Each pass sends `WM_NULL`, and as soon as the reply comes I read the file size. I must not ask the window again before reading, because that would wait for its next turn and give the copy time to move on. The loop stops on any of three things: a reply with a partial file, which is the evidence I want; a failed or timed-out reply; or the file reaching `kBig`. A window pumped only between entries answers for the first time with the file already whole, so the loop ends with `during` false, and the check still catches it. An early reply with too little written just goes round again, where before it failed.

That leaves the honest fast-copy case. If the copy finishes before the window's next turn, about a tenth of a second, there was never a moment to answer during. I'll take the time with `GetTickCount64` right after Yes. If the window did answer and less than a second has passed, I accept it. A copy that truly blocks the window for a long time still fails, either because `answered` goes false on the timeout or because the elapsed time exceeds the one-second bound. The 2000 ms timeout is unchanged.

The failure message will now give the elapsed milliseconds as well as the MiB written, so a failing run shows whether it was a timing edge or a genuine stall. After the check, the code still waits for "Extraction completed." and for the window to close, and it still verifies that the payload was written whole.